On file systems without an atomic rename-swap (exFAT, many USB disks), replacing an existing package by saving over it moves the old package aside and then renames the new build into place. If the app is killed between those two renames, nothing sits at the package's name any more: opening it fails, and the next save does not repair it. Worse, once the leftovers age, the stale-build sweep can delete the new build. After a kill, the next save or open should find a whole package at its name again, and nothing extra should remain beside it.

Today `writeBeside` finishes a build in a temporary folder beside the target, syncs it, and calls the local `moveIntoPlace`. That function tries `renameat2` with `RENAME_NOREPLACE`. When the target exists it takes the old package's lock and tries `RENAME_EXCHANGE`. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it renames the old package to `.tidelumine-<uuid>.replaced`, renames the work folder into place, and removes the aside copy. The comment says the aside name is one the sweep leaves alone, but after a kill nothing brings that copy back.

A kill between the two plain renames leaves the target name empty. The old package sits under the hidden `.replaced` name, and the new one under a temporary name. `removeStalePackageBuilds` treats any unlocked directory with our temporary name that has gone untouched for `staleTemporaryAge` as a dead Save As and deletes it, and the killed writer's lock is gone. So that sweep can erase the newer package, leaving only a hidden old copy that the user has no way to find. What's missing is a record of what the two renames were meant to do, so that a later process can finish them.

I'll move the replacement logic into its own unit. `moveBuildIntoPlace` will write a small journal beside the two folders that names both moves before it starts the swapless path. `recoverInterruptedReplacements(folder)` will read any such journal and restore a whole package at the target, preferring the new build and falling back to the old one. It then removes whatever was superseded. I could teach the sweep to skip `.replaced` folders and builds whose target is missing, but that only avoids deleting data; the package would still be absent from its name. A journal states the intent exactly. `removeStalePackageBuilds` moves into the same unit so it can tell apart a build awaiting recovery and skip it. It should also clear the empty folders that earlier versions probably left beside packages they replaced. `savingElsewhere` is now needed by both units, so it moves next to `fileError` in the shared errors header. The `renameat2`/`errno` code and its includes leave this file.

Recovery has to run before anything touches the target. I'll call it at the start of `writePackage` on the package's parent folder, and `readPackage` needs the same call, so an open also repairs the package. Recovery must leave alone a replacement that is still being written, meaning one whose lock is held elsewhere. It must also never remove a whole package except one that was superseded.

While I'm here, `writeInPlace` has an ordering gap. It copies frames into `images` and then replaces `project.json` without syncing the directory first, so after a crash the record could name frames whose renames never reached the disk. I'll sync `images` before the record and fail if that sync fails. After the record is in place I'll sync the package folder, but ignore a failure there, because the record's rename cannot be undone at that point.

Tests need to simulate a swapless file system and a kill at the exact point between the renames. A hookable `ReplacementCalls` (a rename function plus a `betweenRenames` callback) lets a test return EINVAL for any flagged rename and `_exit` in a forked child. The test should check four things. First, a normal swapless replace leaves only the package in the parent folder. Second, after a killed replace the target name is empty. Third, backdating every leftover past `staleTemporaryAge` does not lose the new package. Fourth, the next open yields a whole package containing the new frames, with no missing files and nothing else beside it, and this holds over repeated kills.